UTF-8 boundary handling is written out by hand in many places: the finger client, file serving, DCC chat, dialog text, DCC file names, the edit box and DDE replies. Each copy differs slightly in which lead bytes it accepts and how it treats stray continuation bytes, so the same bytes can be cut differently depending on where they arrive. One consistent rule for not splitting a character is wanted everywhere.

In the finger reader, whole_characters walks back over at most three trailing continuation bytes. It treats a lead byte of 0xF5 or higher, or one below 0xC2, as a lone byte. If the lead is present without all the bytes it needs, it returns the lead's position, so the carried bytes start the next line. The DCC line reader and file serving have similar logic but count 0xC0 and 0xC1 as two-byte leads and ignore the 0xF5 bound. cut_line in the edit box and the DDE cut have no three-byte bound at all. That is the inconsistency.

I am replacing the finger helper with the shared utf8_whole_length from core/encodings.h, which file serving and the DCC line reader also switch to, while the other call sites switch to utf8_cut_length or utf8_cut from the same header. This gives one place to get the rule right instead of patching seven copies. The finger call site keeps the same shape: it takes the whole length, moves the tail into the next line and flushes. I still need to check that the shared function keeps the finger copy's handling of 0xC0/0xC1 and 0xF5+ and its three-byte walk limit, and that it returns the full size when nothing is cut. Tests should cover these cases. A line ending on a complete character stays intact. One ending with the first one, two or three bytes of a multibyte character carries them over. A run of more than three continuation bytes is cut where it stands. Invalid lead bytes count as single bytes.